When I press Calculer while the table of values is showing, the motion runs but stays out of sight, because it plays in the sketch and the table remains on screen. Calculating from the table should bring the user back to the sketch, with the button that shows the table again.

Right now Calculer_Click stores the computed entries, saves the calculation, and then goes on to InitialiseCourbes and the timer-driven unrolling of the sketch and curves. It never looks at which view is on screen. If Grille1 is showing, the user sees a finished table while the animation plays hidden behind it. The simplest fix is to reuse the existing toggle. If Grille1 is not hidden, I call Schema_Click before the curves are initialised. That way the visibility rules already written for that button apply, and I don't duplicate them. I check isHidden rather than isVisible so the test does not depend on whether the window itself is shown yet. When the sketch is already displayed, nothing changes.

The test extends the existing table scenario. It clicks Calculer, finishes the animation, and processes events. Then it expects Image1 and the Valeurs button to be visible, and Grille1 and the Schema button to be hidden.